While the image show window is running its slideshow loop, the program cannot end cleanly: the window refuses close requests, and this also stops the application's own quit. The window should still ignore close requests from the window manager, but it must let a program-initiated quit go through. On quit, the window should hide and its loop should stop.

TfImageShow is meant to refuse a close from the window manager while its loop runs. A program-wide quit probably reaches it through the same close-event path, so the refusal also vetoes the application's own quit, and exec never returns. I need a way to tell the two apart. One option is to flag application shutdown, for example from QCoreApplication::aboutToQuit or by checking whether the close is spontaneous, and accept the close in that case. Accepting the close must also stop the loop so no worker keeps decoding after the event loop ends. I still need to look at how the close handler and the loop shutdown are wired today before I pick one.

The test should run a real QApplication::exec, schedule quit after a short delay, and guard against a hang with a watchdog that exits with code 2 after 3000 ms. It should then require that exec returns 0, that the window is no longer visible, and that IsLoopRunning turns false within 1000 ms. I'll build it on the FakeProject attach setup the other tests already use.